The trailing comments in the exit-status enum and in the class's private member list are aligned inconsistently, so the file no longer matches the project's formatter output. Realign them the way the formatter would, so formatting checks pass and later edits don't carry whitespace noise.

In the ExitStatus enum, the comments after kExitRefused, kExitRouter and kExitFile are padded to the same column as the comment on kExitDifferent, even though kExitUsage, which has no comment, sits between them. In the private members, the comment on password_ sits two spaces after its semicolon, while the comment on the longer loaderHint_ line just below starts much further right. That is probably hand editing that the formatter would undo. Its rule is to align trailing comments across consecutive commented lines. So the three enum entries close up to a shared column just past the longest of them. password_ gets pushed right to line up with loaderHint_.

No tokens change: the enumerator values, the members' types, names and initialisers, and the comment wording all stay as they are. Only whitespace moves. The fix is simply to run the project's formatter on this file. Rebuilding and running the existing tests should show no difference, and a formatting check run afterwards should report nothing for this file.